`vemo-admin status` always exits 0, whether the FTP server is serving, is stopped, or nothing answers on the admin channel at all. Init scripts, systemd units and monitoring checks can't tell these cases apart without parsing the text. `status` should exit 3 whenever the FTP server does not serve, both when nothing runs and when the module runs but its FTP server is stopped. This is the convention init scripts expect of a status command. It should behave the same with and without `--json`, and the command's help text should say so.

Today `showStatus` has two ways to finish normally. If the channel exchange comes back as `ChannelReach::kNobody`, it prints the "not running" message or the JSON with `moduleRunning:false` and returns `kExitOk`. Otherwise, once the reply is answered and ok, it reads the status lines into a `ServerStatus` and prints it. That output includes the "FTP server: stopped" line when `status.running` is false, and the function still returns `kExitOk` from every exit. The failure path for an unanswered or erroring channel is separate, and I leave it alone.

The fix is to pick the exit code from the state actually observed. In the `kNobody` branch, both the JSON return and the text return become `kExitNotRunning`. In the answered branch I compute one value, `served`, from `status.running` right after parsing. The JSON return, the early return when there are no sessions, and the return after the table all use it. Computing it once keeps the three returns from drifting apart. A stopped server with leftover sessions would be odd, but it still gets the same code. I deliberately don't tie the code to whether the admin channel answered. A module that runs but has a stopped FTP server "does not serve" from an init script's point of view, and that is what the caller wants to know. `kExitNotRunning` is probably defined as 3 with the other exit codes; I should check that, because the help text promises 3.

The `kLiveCommands` entry for `status` needs its description extended to state the exit-3 rule, so users learn it from help rather than from the source. Other commands that report "is not running" (kick, start, stop and so on) keep their current behaviour. Only `status` is a query whose exit code is the answer.

Tests should pin down three things. With no server, `status` and `status --json` both exit `kExitNotRunning` while still printing "is not running" and `"moduleRunning":false`. In the live test, after `stop`, `status` shows "FTP server: stopped" and exits `kExitNotRunning`. The existing checks still confirm that a running server reports `kExitOk`.